The end-to-end sync tests flake on slow or loaded machines. Their fixed timeouts are tuned for a fast run, so a slow run misses them. Also, the daemon's start-up rescan can end well after the first sync already looks idle. A test that changes a local file too early then has that change taken in by the rescan. This breaks the test where a synced folder becomes a link pointing outside. Tests need a way to wait until the start-up rescan is over. All fixture waits should also stretch for slow runs, so results reflect real behaviour rather than timing.

Today `WaitDetecting` does the start-up-rescan wait inline. It calls `WaitForText` on the daemon log for `kStartupRescanDone` and fails with "the start-up rescan never ended". Only tests that want live detection get that guarantee. The link-removal test in the fault suite calls `WaitIdle` and then replaces `/d` with a link at once. If the rescan is still pending, it sees the link as a local change, and the final `is_symlink` check can fail. I want that wait exposed on its own as `WaitStartupRescan`, returning an `AssertionResult`. `WaitDetecting` will call it and pass its failure straight through, so the message stays in one place. A test using it has to add `client_task_mgr_debug=7` to `Options::debug_switch`, because the log line only appears then. The header comment should say so, and the fault test will set it. I'll also attach `sync.Log()` to the symlink expectation so a failure shows what the daemon did.

For timeouts, I could raise each constant, but that slows failures everywhere and still guesses. Instead, a small `WaitScale.h` with `ScaledWaitMs` will probably apply a run-wide factor, and every wait loop goes through it. In this file that means the deadline in `WaitUntil` and the bound of the probe loop in `WaitDetecting`. `WaitForText`, `WaitExit`, the FakeUi event wait, and the fsevent and service process start/stop loops get the same treatment. I must not scale twice. `WaitStartupRescan` passes the raw `timeout_ms` to `WaitForText`, which already scales.

A test should pin down that, after `WaitStartupRescan`, turning `/d` into a link to an outside folder leaves the outside file untouched and `/d` still a link.